The test checking that a dropped result's memory goes back to the system is flaky. Memory the engine frees on the reader thread when a read ends is not always returned. Dropped results should reliably give their memory back, and the test should pass on every run.

Today the disposer trims the arenas only once enough has been freed through it and all has gone quiet. At the end of a read, though, the engine frees what it held for the statement on the reader thread itself: its sorter, temporary tables and pages beyond the cache's pool. That never passes through the disposer, so it probably does not count toward a trim. The test's assumption that only a few megabytes stay at the top of the reader's arena is then too optimistic, and its bound of a quarter of `held` is too tight.

I will have the reader tell the disposer when a read has ended. The disposer then treats a trim as due, raising `m_freedSinceTrim` to at least `kTrimAfter` and stamping `m_lastFree`, just as after a free. This reuses the existing quiet-period logic instead of trimming on the reader thread in the middle of work. It does nothing when the disposer is not open or its thread is not joinable. Even with the trim, about one run in thirty leaves some 30 MB of free blocks in the reader's arena. So the test should pin growth below half of `held`. That is still far from the 73 of 75 MB kept without the trim, so a lost trim still fails the test.